The package dialog reads and writes the application state directly. In edit mode it takes the package name, author and board name from that state, and on OK it writes the new texts back into it. It cannot be used or tested without building the whole state and a package store, and callers have no clean way to see what was entered. I would like the dialog to know only the language. The caller passes in the texts to show and gets back what the user entered, or nothing if the dialog was cancelled. The board name dialog needs the same treatment.

Right now `PackageDialog` holds an `AppState&`. In edit mode `ShowPackageDialog` fills the three fields from `enteredPackageName`, `enteredAuthor` and `currentBoardName`. `Ok` writes the converted texts back into those members, touching the board name only for a new package. Before that it sets `accepted_`, and the caller reads that flag as a bool or through `isAccepted()`. The only other thing the dialog needs from the state is `language`, for choosing the placement and for the warnings. So the coupling buys nothing except side effects. The tests show the cost: they construct an `AppState` and a `PackageStore`, and they seed "before" strings just to prove that a refused entry leaves the state alone.

I'll keep a `const LanguageCode&` instead of a copy, because the language can change between showings and the dialog should read it each time it opens. The caller supplies the texts to show in edit mode as a small value with name, author and board name, defaulted so new-package callers can leave it out. The dialog hands back an optional of the same type. I prefer this to keeping the bool and adding getters for the texts, because a bool plus getters leaves room to read stale texts after a cancel. An optional makes "nothing was entered" impossible to misread.

There are a few edge cases. `entered_` has to be reset at the start of every showing, or an earlier OK would leak into a later cancel or close by the window manager. `reject` clears it too. In edit mode the board field is disabled but still holds the shown board name. So I can convert the field text in both modes instead of substituting an empty string, and edit mode then hands back the caller's board name unchanged, as the header will promise. That name came in through `AnsiToQString`, so converting it back should succeed, including the empty name of a package without boards. The checking order stays as it is: empty required fields first, then characters that cannot be converted, with the input kept in the fields. I'm also dropping the `QCoreApplication::processEvents()` after `accept()`. The dialog no longer cares what happens once it closes, and if a caller relied on that repaint, it can do it itself. Each caller needs a look for that.

`BoardNameDialog` gets the same shape. It takes the proposed name as a `QString`, so it no longer needs the store for the board count or its private message number, and it returns the entered name as an optional. The warnings move to `Message::RequiredField` and `Message::UnsupportedCharacters`, which probably means those constants need a matching home elsewhere. Every caller, probably in the main window, has to build the shown texts from its state and copy the result back itself, keeping the rule that edit mode does not change the board name.

The tests should pin these behaviours down. Refused new-package inputs return nothing and leave the dialog closed by Escape. Accepted inputs return exactly the typed texts, stored in code page 1250, so "Łukasz" comes back starting with byte A3. Edit mode fills the fields from the supplied texts, greys the board field, and returns the supplied board name. The fixture can then shrink to a `LanguageCode` and a `MessageBox`.